Two guard statements in the simulation platform's process functions, terminate_process and open_process, sit on single lines that run past the project's line-length limit. They should be wrapped to match the formatter's style so formatting checks pass, with no change in behavior.

In terminate_process, the check that a ForeignProcess is still running returns kErrorAccessDenied if simulated_process_running fails. In open_process, the check on the start time and running state returns kErrorInvalidParameter. Each guard puts the condition and the early return on one line, and both lines are longer than the surrounding code allows. Nearby lines such as the kill call with errno_failure and the process_id range check stay on one line because they fit. The fix is to break each long statement after its condition and put the return on an indented line below it, the way a formatter like clang-format wraps them.

I am not adding braces or changing the conditions, so the error codes, the SIGKILL path and the insert of ForeignProcess{pid, *start} all stay the same. Since nothing semantic changes, no new test is needed. The existing process tests only need to keep passing, and the formatting check should come back clean on this file.